Today a single awkward day can make a sleeve's whole trade list unreadable. When a day and side's quantities sum to zero, SQLite's weighted average comes out NULL, and get_sleeve_transactions then refuses the whole request with an error naming weighted_avg_price. A day whose sums overflow to infinity has no usable average either. Such a day should instead answer a weighted_avg_price of 0, with its quantity and order count still reported and every other day unchanged. The symbol's own list of days should behave the same way, so that no one odd day hides a user's history.

Right now the sleeve history test runs the trades statement on the fixture and checks for any NULL in the average column. If it finds one, it expects get_sleeve_transactions to fail with an error that mentions weighted_avg_price. Otherwise it expects the reply to match the statement's rows field by field. So a zero-quantity group, for example a single trade of quantity 0, takes down every other day and symbol in the sleeve. That is the behaviour to drop.

The cause is the average itself: the sum of quantity times price, divided by the sum of quantities. A zero divisor gives NULL in SQLite. Very large quantities have a second failure: 1e308 plus 1e308 overflows to infinity, and so does the price-weighted sum. The result is infinite or not a number, and it cannot travel as a JSON number. The other tests show that an overflowed quantity sum reads as null in net_quantity, so the quantity is left as summed. Only the average has to become something the page can read.

Refusing keeps the command strict, but it punishes the whole list for one day. Answering null for the average would push the problem onto the page, which expects a number there. Dropping the day would hide real trades and their order count. A fixed 0 keeps the day visible, keeps the list readable, and matches what the symbol-level list is meant to do. So the rule is this: any average that is not a finite number reads 0, whether it came back from SQL as NULL or was computed as infinite. The sleeve's days can come from the statement or from trades the connection keeps in memory, and both paths must apply the same rule. The parity test compares them exactly.

For this test I will keep the parity approach rather than hardcode values. I build the expected rows from the statement, and where row[4] is not a number or is not finite, I substitute 0.0. That needs std::isfinite, so the file includes <cmath>. The reply must now always be ok, and the expected array is compared by dump as before. The comment above the test needs rewording: a zero group and an overflowing group both read an average of 0. A text quantity, a numeric snapshot date and a text snapshot id still leave the work to the statement.

I also add a fixture case for overflowing quantities. It has two BUY rows for BBB on one date in accounts Z1 and Z2, with quantities 1e308 and -1e308 and prices 3 and 4. The trades statement sums ABS(quantity), so the quantity sum is 1e308 plus 1e308, which is infinite. The weighted sum, 1e308 times 3 plus 1e308 times 4, is infinite too. This exercises the non-finite branch, as opposed to the NULL branch that the zero group covers. It also tests that the command serializes the quantity the same way the statement's value does. Whether SQLite returns NULL or a non-finite double for infinity over infinity, both map to 0, so the test does not depend on it.

Elsewhere, the command code has to stop rejecting a NULL average and must clamp non-finite values. That applies to both get_sleeve_transactions and get_aggregated_transactions_for_symbol. A separate test pins those with explicit cases: zero, big, huge, plain, and infinite prices. That test also covers a sleeve where every value is finite and one where some are not. What this test pins down is parity: for every fixture case, the reply equals the statement's rows with only the non-finite averages replaced by 0.